The net command misses connections that open and close within its one-second window. Short-lived connections such as HTTP requests or health checks move real data, but their bytes never appear. Nothing tells the user they were left out, so the report looks complete when it is not.

Wanted:
- The table gets one extra row for these connections, showing how many there were and their incoming and outgoing rates, with the process marked as unknown.
- On a system that does not report closed connections, the output says that such connections went uncounted.
- `--json` carries the same information: an object with `processes`, `shortConnections` (count, bytesIn, bytesOut) and `shortConnectionsCounted`.

Today renderNet takes a vector of ProcessTraffic rows and a Terminal. It prints an aligned PID/IN/OUT/PROCESS table, or the sentence "No process moved data over TCP during the second." when the vector is empty. toJson turns the same rows into a bare JSON array. Per-process bytes come from comparing two readings of the sockets. A socket that is born and closed between those readings belongs to a process the command never sees, so its traffic is lost. On a kernel that does not report closed sockets, we cannot even know how much was lost.

I'll make both functions take one value, a TrafficSample. It holds the rows, an aggregate of the short connections (count, bytesIn, bytesOut), and a closedCounted flag. I keep the short connections as one bucket rather than many rows. Hundreds of them in a second would bury the real processes, and their pids are unknown anyway. I also don't fold them into the "?" name the table already uses: that marks a known pid whose name is missing, which is a different situation. The bucket gets its own row with "-" as the PID and "Short connections (N, process unknown)" as the name.

There are a few edge cases. If no process rows exist but short connections do, the table must still print rather than the "nothing moved" sentence. So the empty check becomes "no rows and a zero count". The uncounted note is appended in both outcomes, after the table and after the sentence. The JSON turning from an array into an object breaks consumers of the old shape, but an array has nowhere to carry the flag. The loopback integration test has to read record["processes"]. SocketBytes probably gains a field for the closed-socket data, which the parse test's expected values need to follow. The collector side still needs a look.

The tests should pin down the following:
- The existing cases rendered through the new type, unchanged in output.
- A counted sample with 921 connections of 4700 KiB each way. It shows the wider "4.6 MB/s" columns and the exact short-connection row.
- The JSON shortConnections object dumped exactly, and shortConnectionsCounted true.
- An uncounted sample appending the exact note, both under a table and under the empty sentence, with shortConnectionsCounted false.